When a window that follows the laser changes it, the laser window shows the new wavelength, pulses, beam and shape, but none of this reaches its work log. Replaying that log later rebuilds a different laser from the one the user actually had. Turning "follow the laser" on or off in an optics window is not recorded either, so a replay cannot restore whether that window was following. Both should be noted as work so that a replayed session comes back exactly as it was left.

Right now the laser window's listener ignores changes it made itself and otherwise calls TakeLaser. TakeLaser refills the fields, the model and the shape list while TakingLaser is set, so those updates never become the window's own work. The constructor also calls TakeLaser, because windows made earlier may already have changed the laser. That is why the noting should not go inside TakeLaser: the first take is only catching up, not something the user did here. I'll add a separate NoteLaser and call it from the listener after TakeLaser, only when the source is another window.

NoteLaser has to record the laser's own variables, not the results. I'll fix their order in a table (wavelength, pulse duration, repetition rate, average power, beam radius, beam quality, focal length, damage threshold, threshold duration) because typing them again in that order is what gives back the same laser. Each value comes from Model.FieldValue. A field with no value is skipped, and the rest are noted in the field's selected unit, dividing by UnitFactor and formatting with FieldStepValue, just like typed steps. After that I note the shape through ChoiceTarget("shape") using the list's current text.

The follow toggle in OpticsWindow needs its own "follow" step with "on" or "off". ReplayWork has to handle it by calling SetFollowLaser, and should probably ignore any other value. A test should change the laser from a following window and replay the laser window's log: every variable and the shape should come back, empty fields should leave no step, and a replayed follow step should restore the toggle.